PDF export ignores the orientation of the configured page layout: with a landscape Letter page set up, the exported document still gets portrait-shaped pages. When the user picks landscape, each exported sheet should come out wider than it is tall.

The exporter probably sizes each sheet from the layout's page size alone, for example the QPageSize, and drops the QPageLayout orientation. That is why a landscape layout yields the same portrait sheet as before. The cleanest fix is to ask the layout for its orientation-aware full size, so the dimensions come out swapped for landscape, and hand that to the writer seam. Swapping width and height by hand in the exporter would duplicate logic QPageLayout already owns and could drift from how margins are handled. I still need to check whether the content area or the margins are derived separately from the sheet size and must follow the same orientation.

The existing writer-seam test already drives ExportToPDF through a recording sink. I'll extend it. It should set a landscape Letter layout with zero margins, clear v.OnPage, and reset the SinkRecord. It should then confirm the export reports one page and that the single recorded size is 1584 by 1224, which is the Letter size in the sink's units with width and height swapped.